The categorical and continuous neural-network variable classes each carry their own copy of the same bookkeeping: name, label, role, storage, the missing-value replacement text, the user-missing accessors and the owned field-format XML element, plus hand-written copy, assignment, binary/XML persistence and display code for all of it. The copies have to be kept in step by hand, which invites drift. I want that shared state and behaviour defined once and reused by both classes. Existing saved models, in binary and XML, must still load, and the written output must not change.

Today NNCatVar derives straight from INNVariable and owns fName, fLabel, fRole, fStorage, fMissingValueReplacement, fHasReplacement and fFieldFormatElement. Its copy constructor copies each one and clones the field-format element. Its assignment operator builds a copy and then moves or copies every member. The binary writer emits the tag followed by name, label, role and storage. The XML writer emits the name, the label length, the label only when it is non-empty, then role and storage, and later a replacement flag followed by the text if the flag is set. NNContVar declares the same members and the same overrides, so the two classes duplicate one another.

I plan to add an intermediate class, NNVariableBase, that owns the shared identity fields, the replacement text and the field-format element. It also provides the accessor overrides and small persistence helpers: WriteIdentity and ReadIdentity, WriteReplacement and ReadReplacement, ClearReplacement, and Name(), Label(), Role() and Storage() for display. Both variable classes will derive from it. I prefer this to free helper functions that take the fields by reference. Helpers would remove the persistence duplication, but each class would still declare the same fields and the same dozen trivial overrides, and that declaration work is most of the repetition.

The persistence helpers must reproduce the current layout exactly, or older files will stop reading. In binary, WriteIdentity has to write name, label, role and storage right after the tag, in that order and with the same encodings. ReadIdentity still needs the RoleFromCode and StorageFromCode checks so that bad codes are rejected as before. In XML, WriteIdentity must keep the label-length convention and skip an empty label, and ReadIdentity must handle the optional label as ReadOptionalLabel does. The replacement helpers write the flag and then the text. In NNCatVar the replacement sits after the category count and measure level, so I call WriteReplacement and ReadReplacement at that point, not inside the identity block. The binary format never stored the replacement, so ReadObject still resets it, now through ClearReplacement. Once this is done, the VariableCodes.h and XMLTree.h includes and the using-declarations for RoleFromCode, StorageFromCode and ReadOptionalLabel are no longer needed in this file.

Copy semantics need some care. The NNCatVar copy constructor becomes NNVariableBase(other) plus its own members, so the base copy constructor must deep-clone the field-format element and copy the replacement state. Assignment still builds a local copy. It then move-assigns only the base part from that copy and afterwards takes fEncoder and the flags from it. That ordering is fine because the base move does not touch the derived members. The removed SetUserMissingInfo and GetUserMissingInfo forwarded to fEncoder and returned false or null when there was no encoder. Whatever the base does in their place still needs a look, probably through the virtual GetEncoder(), to make sure that null-encoder behaviour survives.

Other code has to follow. NNContVar's header loses its own fields and overrides and now includes NNVariableBase.h, and its source file needs the same treatment as this one. The build needs the new files added. Display now reads the identity through the accessors and should print the same text as before.

Tests should show that a binary and an XML stream written before the refactor read back with the same name, label, role, storage and replacement. They should show that newly written output is byte-identical, and cover an empty label in XML. They should check that ReadObject clears a previously set replacement and that copy and assignment deep-clone the field-format element and keep the replacement. Finally, user-missing get and set should still return false or null when the variable has no encoder.